pelvane-cli is gaining an --error-output option that writes the estimated standard error of each filled value. It only makes sense with --refine, so giving it without --refine should be a usage error: exit code 2 and nothing run. The CLI tests should pin this down. The signal tests should also stop risking a race with the end of the job.

The usage-error test walks a list of argument sets and expects each one to exit with two and produce nothing. The new option is tied to the --refine flag through CLI11's needs(). So a run with --target, --output and --error-output but no --refine should be rejected by the parser. I add that case to the list, naming the error file after the output path so it stays in the test's scratch area. The other checks on the error path, such as clashing with the output, status or input paths and having a wrong extension, live in the settings and job code. They probably deserve their own tests later.

run_and_signal currently waits until "90" appears on standard error and then sends the signal. The progress reports the work done, not the strip position. With the refined fill doing more work per pixel, the final tenth may pass quickly, and the job could finish before the signal arrives, which makes the test flaky. I wait for "0...10" instead, which is an early mark and matches the progress line's own separators rather than a bare digit pair. The poll still gives up after 12000 tries of 5 ms, and I update the comment to explain why the mark is early.